When the wake tool waits for a PC to answer, any reply at the configured address counts as success, and it is reported as if the PC had just woken ("answered N seconds after start"). That is misleading in two cases. The host may already have been answering before the packet was sent. Or the address may now belong to another machine whose MAC differs from the one configured. I want the first case reported as already answering. I want the second reported at once, with the MAC that actually answers, and treated as a failure. When several PCs are woken together, the others must still be watched until they answer or time runs out.

Today `--wait` sends the magic packet and then polls the host until something answers or the time is up. It reports success with the elapsed seconds, or "no answer for N seconds" with exit status 3. It never asks whether the host was already up before the packet went out, or whether the machine answering is the one whose MAC we woke. So a host that was already on looks freshly woken. A PC whose address has been handed to another machine looks woken too, though nothing of ours answered. The tool says "success" either way, and the user has no reason to doubt it.

I'll probe each target once before sending. A target that already answers gets its own message, "は送信前から応答しています", instead of an elapsed time. For on-link targets I'll also compare the answering MAC with the configured one. The desktop side already has a notion of another MAC answering (`Reach::OtherMac` in the status icons), so I'll probably reuse that classification rather than invent a second one. A mismatch gets reported immediately and counted as a failure. I won't let it silently stop the other waits. With several PCs in one run, each keeps its own line, the remaining targets keep being polled, and the exit status is the worst of them. That matches how the command-line tool already handles several PCs in one run. An off-link host has no neighbour entry, so it can only be judged by whether it answers at all.

The existing case in `WaitEndsWithTheAnswerOrWhenItsTimeIsUp` waits on 10.200.8.2, which answers from the start. So its expected output changes to the already-answering wording. The timeout case stays as it is.

The new test in the `Answers` fixture puts three machines on one switch. b at .2 answers with MAC …08:02. c at .9 drops ICMP and TCP through nft, so it stays silent until it is released. PC 1, "Moved", points at .2 but expects c's MAC. PC 2, "Late", is c itself. The run is bounded by `timeout 100` with `--wait=600`. The test first confirms a magic packet reaches c's port 9 within 30 seconds, then flushes the ruleset so c answers. It should pin down three things. The Moved line, naming the MAC that answered, comes first. Late is still reported afterwards, with its elapsed seconds normalised. The exit status is 3.